G-code colouring currently only happens while the editor paints, and it relays out the coloured lines in the middle of that paint. Colours should instead be drawn over the text of the visible lines, and stay display-only, current and cheap on huge programs.

Right now `paintEvent` calls `colourShownBlocks`, which uses `GCodeHighlighter::apply` to write formats into each visible block's `QTextLayout`. When those formats change, it calls `markContentsDirty` with the layout's signals blocked. Relaying out text from inside a paint, and muting the layout to do it, is fragile. It also means nothing is coloured until something is drawn, which is why the test has to call `grab()`. Instead, I compute extra selections for the lines in view, starting at the top block and stopping past the bottom of the viewport. I rebuild them when highlighting is switched, and when the view scrolls, is resized or its text changes. After an edit, I queue the rebuild through `colourShownLinesLater` so it runs once the edit is done. I keep these colours next to the existing struck marks, and `showSelections` draws both.

Two ranges with the same format that are separated only by blanks merge into one, so there are fewer selections to draw. They do not merge when a colour the user set sits between them. `apply` goes away. The test helper `coloured` should read the editor's extra selections that carry a foreground brush. Tests should pin down that colours appear without any paint, that the user's own colour still wins, and that lines out of view stay uncoloured.